The slot mask helpers still include a function that reports which slots differ between two stake arrays, and nothing in the project appears to use it any more. Having it around means a second SSE2 path and a scalar fallback to read and maintain for no benefit. The wanted outcome is a smaller helper header with the same behaviour for every mask function that is still in use.

MaskOfChanged builds a SlotMask with bit s set wherever a[s] != b[s]. With SSE2 it compares four 32-bit stakes at a time, turns the equality movemask into a "changed" nibble and ORs it into the right word. It then runs a scalar tail starting at kSlotArraySize & ~3 and finally clears the bits above kSlotCount in the last word. Without SSE2 it falls back to a plain loop. I think it is left over from an older way of finding which stakes changed between spins, and the spin and replay entry points are being renamed to PlaySpin and ReplayPermanence right now. Before deleting it I still need to search the whole tree, benchmarks and tests included, and confirm that no caller remains.

Deleting it beats keeping it "just in case". Its vector path, tail loop and final masking are easy to get subtly wrong, and untested SIMD code costs more than it gives. MaskOf, MaskOfEitherPositive and the SlotMask constants stay as they are. If a test exists for MaskOfChanged, it goes too. The tests for the remaining mask helpers should still pass, especially the check that no bits beyond kSlotCount are set.